The math and seed tests have grown into many small cases that each check one detail, and some of them check things that are not our behaviour. The column-major storage check and the scale-then-rotate-then-translate chain check are two separate tests. The seed section has a test that only repeats the two-word-to-unit formula and the standard engine's published first output. I want a leaner suite: related checks on the same object grouped into one test, and checks that only restate the implementation or test the standard library dropped. Real behaviour must stay covered, and the remaining tests should read clearly.

Right now the storage-order test builds `Mat4::identity().translate({2, 3, 4})` and checks m[12], m[13], m[14], m[15] and m[3] with five separate float assertions. The chain test comes right after it and covers the same idea: how a chain of calls on `Mat4` lands in memory and acts on a point. The `RandomSeeds` unit-value test seeds two `std::mt19937` engines with 5489 and compares `unitFromTwoWords` against the same arithmetic written out again, (x1 + x2·2³²)/2⁶⁴. It then checks that the engine's first output is 3499211612. The first check only mirrors the implementation, and the second tests the standard library rather than our code. Neither would catch a mistake the fixed-seed tests would miss. So that test goes, and the header comment no longer mentions the unit value.

I merge the storage check into the chain test and rename the test to say both things. I want the five storage values compared in one line, as a vector against {2, 3, 4, 1, 0}, so a failure prints all of them together. That comparison is exact rather than ULP-tolerant. This is fine here: translating the identity only multiplies by 0 and 1 and adds zero, so the results are exact floats. A signed zero in m[3] would still compare equal to 0. The chain part stays as it is, with the same hand-worked mapping of (1, 0, 0) to (1, 5, 0) through the 90° turn and the scale of 3.

This is part of a wider cleanup of the same kind across other test files. I still need to check this file's includes. The vector comparison needs `<vector>`, and I have to make sure it is included. `<random>` is probably still needed by the fixed-seed tests. Once `unitFromTwoWords` has no caller in this file, I should confirm nothing else here depends on it. After the change, the suite should still pin the translation elements, the order in which the chain applies its steps, multiplication order, and the fixed seed counts.